The benchmarks for the windows on the offscreen platform measure only the calculator window: opening and closing it with its 228 controls, and the find through it. Nothing measures opening the options window that File > Preferences... brings up beside the calculator window. Text fitting and measuring are being reworked now, and without a number for that window we cannot tell whether its opening got cheaper or dearer. We need benchmarks for opening and closing the options window while the calculator window stays open, one counting painting and one not.

Today the benchmark file opens the calculator window and closes it again, and it drives "Find Resistor Values" through it. The options window never appears in it. Window::Construct fits every control's text once the controls are made, and the cover measurement is getting a cache, so the cost of building a window is exactly what I want to watch. The options window is a second, smaller case that behaves differently, and it opens from a real user action. I will measure it as the user meets it. First I make sure the application, the key pictures and the calculator window are there, then let the queued events run, so only the options window is timed. Each iteration gets CodeGeneratorWIInstance, checks it made its 14 controls (skipping with an error if not), lets events run, then calls Close.

Closing a constructed window deletes it later, since it has WA_DeleteOnClose. So I flush the DeferredDelete events inside the loop. That way each iteration really destroys the window and the next one builds a fresh one, instead of piling up windows or finding an old one. I follow the same pattern as the calculator benchmarks with a `painted` flag. When painting is excluded, I pause timing around processEvents, so the unpainted variant counts building, filling and closing only. At the end, tk::CloseAllWindowsNow clears the calculator window as well.

Order matters. On this thread the math library runs several times slower once the options window has been opened, much as it does after Qt's start-up (bench_main.cpp notes that). If these ran before the find, they would slow that measurement down. So I register them after all the others, since registration order is probably the run order, and I say why in a comment. Fit counts themselves are pinned separately by a test that expects each one-line text to be fitted exactly once as a window is built. The benchmark only needs its 14-control check to fail loudly if the window builds wrong.